The command-line tool can dump, check, export, run Westgard rules and add runs, but it has no way to reach an analyte's archives. Archived levels are kept in separate .qca files next to the data file, so a script that wants past summaries has to guess file names and parse an undocumented text format. I want one command that lists an analyte's archives as JSON, in the analyte's own order, with each archive's number and full path. I want a second command that prints one archive as JSON. That JSON should hold the header fields, the summary statistics and each point, with text converted to UTF-8. A damaged or missing archive should fail with a clear error and exit code 1.

Today the command table maps dump, export, check, demo, convert, queue, settings, westgard and add to their handlers. Nothing exposes archives, even though an analyte keeps a list of archive numbers in `Archives` and the program's archiving writes QCnnnnnn.qca files. The usage text also has no line for them. So the need is new surface, not a bug fix. I'll add two commands: "archives FILE.qcf ANALYTE" and "archive FILE.qca". Each gets an entry in the command map and a line in the usage text, so unknown or malformed invocations still fall through to the usage printout.

For the listing, I'll emit entries in the order of the analyte's `Archives` vector, not sorted by number. The user sees archives in that order, and a test with {2, 1, 7} makes that visible. Each entry carries the number and the path built next to the .qcf file, zero-padded to six digits. The listing should not check whether a file exists: archive 7 is listed even though nothing wrote it. That keeps the list a faithful view of the data file. The single-archive command is where readability gets checked.

For reading one archive, I'd rather reuse whatever reader the model's archive code already offers than write a second parser in the CLI. The test then builds its archives with the program's own `ArchiveLevel`, so reader and writer stay in step. The output carries analyte, unit, first and last date, material, lot, mean, cv and n as the formatted strings the dialog shows. Points carry date, time, value, operator and comment. The data is stored in a single-byte codepage, so the µ in the unit and the é in a comment must pass through the existing locale conversion to come out as UTF-8. Dates use the CLI's dd/mm/yyyy form.

There are two failure cases to separate. A file that opens but lacks the summary section should report "Damaged archive file". A file that cannot be opened should report "Cannot read archive". Both go to stderr with exit code 1 and print nothing on stdout, so no partial JSON leaks out. An analyte name that doesn't match probably follows the same lookup and error path the westgard command uses; that needs a look.

The test should pin down several things. The exact listing JSON, including the non-sorted order and paths for archives that don't exist. The exact archive JSON for level 2 of a two-run analyte: mean 200.00, cv 1.4, n 2, the per-point operator and comment, and the UTF-8 conversion of both the unit and the comment. And the two refusal messages with exit code 1 and empty stdout.